Reports written through the temporary-file-and-rename path end up readable only by their owner, while the other report types get the usual permissions. A report should get the mode any new file gets (0666 less the umask), or keep the mode of the file it replaces, so that every report type behaves the same.

In WriteReportFile, this kind of report is written into a temporary file `tmp`, and std::rename then moves it over `path`. The temporary file is created private, probably owner-only, and rename carries that mode over. The other types go through QSaveFile and commit and come out with the normal mode. I fix this right before the rename: I chmod the temporary file to a mode worked out from the destination. If `path` already exists, stat gives its mode and I keep it, masked to 07777. If it does not, I read the umask by setting it to 0 and putting it straight back, then use 0666 with the umask bits cleared. The rename stays as it is, so the replacement still happens in one step. If chmod fails, I report it through writeFailed with strerror, just as a failed rename is reported.

Reading the umask this way is racy if another thread creates files at the same moment. That is probably acceptable here, but it needs a look. stat also follows a symlink at `path`. The test should run every output kind (pdf, csv, html, xlsx) under umasks 022 and 027, restore the umask afterwards, check that no messages are produced, and check that the 0777 bits equal 0666 less the mask.